The report wizard's keyboard accelerators are inconsistent. Several controls have no Alt key at all: Cancel, Save Only, Save and Print, the company and department number fields, and the OK and Cancel buttons of the Languages dialog. Other keys are used twice on one page. In German, Alt+S goes to two kinds and the language button on page 18, and Alt+B goes to two sales-category lists. On the English page 18, the underscore of the "____'s Perception Only" placeholder acts as the accelerator. Keyboard users need every control on every page, in both languages, to have exactly one key of its own.

At present each caption's ampersand is picked by hand, one page at a time. Nothing checks a page as a whole. The wizard's own buttons (Back, Next, Done, Cancel) sit on every page alongside whatever controls the current page shows. A key that is unique within one page's code can therefore collide with Cancel, or with a control from another component that happens to be visible at the same time. German captions are chosen separately and collide in their own ways. Qt does not complain about an ambiguous mnemonic, so these faults only show up when someone presses the key.

The fixes to the captions are small. Cancel becomes "Cance&l", so "&Last name:" has to move, and I make it "La&st name:". Behavioral Style moves to &S. Gross Income moves to &I. Save Only and Save and Print get &S and &P. The number labels get "Compan&y no." and "Depar&tment no.", and the HAB placeholder button becomes "____'s &Perception Only". The Languages dialog gets "&OK" and "&Cancel". On the German side, Cancel becomes "Abbre&chen", the respond button becomes "Fragebogen &beantworten", and JobRB becomes "Nur die S&telle". The German strings probably live in the translation data, which I still need to look at. The existing GermanTexts assertions and the HAB page test hard-code the old German captions, so they have to follow.

A one-off pass over the captions would drift again. What I want instead is a test that walks the real wizard. I could keep a hand-written table of expected captions per page, but it would duplicate the strings and miss new controls. It is better to ask the live window: for every visible QAbstractButton with text, and every QLabel whose buddy is visible, read the caption, extract the accelerator, and fail if the accelerator is missing or already claimed on that page. Labels without a buddy are headings, not controls, so I skip them. Buttons with empty text, such as icon buttons, are skipped too.

Parsing has a few edge cases. A doubled "&&" is a literal ampersand and must be passed over. Only the first real mnemonic counts. Comparison is case-insensitive, since Alt+L and Alt+l are the same key. If the character after the ampersand is not a letter or digit, as with the underscore of "&____", it counts as no accelerator, because nobody can find that key. Hidden widgets are ignored through isVisibleTo on the window, since pages share a stack and only the current one matters.

The test is data-driven over US and GR and over the set of program numbers that reach the different pages (1, 25, 723 and the rest). For each case it sets the language, sets LASTSAMP_NO, and turns off name and gender verification so the walk is not interrupted. It then uses WalkTo up to the print/save page, stepping once more to kDoMore. A set of page numbers already seen keeps each page from being checked twice. The Languages dialog is checked separately for the ORB and GM2 families, to cover it both with and without the questionnaire list.

All faults are collected and reported together with their page and object name, rather than stopping at the first one. That way a single run lists every clash in both languages. The test pins down two things: that every control named above has an accelerator, and that no two visible controls on any page share one.